When a host widget is laid out right to left, for example with Hebrew text, an in-place parameter editor opens at the parameter's left edge and grows rightwards. When it widens to fit its text, it also extends to the right. The text is right-aligned, so the editor ends up misplaced. Right to left, the editor should start at the parameter's right end, grow leftwards and stay over the parameter.

Right now `Placed` calls `Place` with the parameter's rect and anchor point as they are, then returns the screen point and width. `WidenToShow` only calls `SetWidth(least)` when the editor is narrower than the text needs. Both assume the editor's left edge is fixed. In a right-to-left host that anchors the editor at the wrong end. I don't want to duplicate the edge-clamping logic in `Place` for a mirrored case. Instead, in `Placed` I mirror the rect across the host widget's width `W` and shift the anchor by the same offset. I run the existing `Place` on the mirrored geometry, so narrowing near the edge still applies, now at the left edge. Then I map the result back with `W - m.X - width`. A "MENU" is positioned by its top-right corner, so it skips the width subtraction. The left-to-right path keeps calling `Place` on the unmirrored geometry and returns the same values as before.

In `WidenToShow`, right to left, I move `Left` leftwards by the extra width through `SetBounds`, so the right end stays put. The right-to-left Hebrew test should check that the editor's right edge matches the anchor's right edge within a small tolerance, and that the editor still intersects the parameter's rect. I still need to check that `Place` handles the mirrored rect correctly near the screen edges.